The "delete all notes" command on the note panel and the notes step of clearing the tree each do their own confirm-and-remove of the notes folder, with separate question and error texts. Both should ask the same question and report a folder that stays the same way.

Today TreeClearCommand, once the catalogue is cleared, checks that NotesDir is a directory. It then confirms with kDeleteNotesQuestion, calls DeleteFolderTree, and shows kNotesNotDeletedText on failure. NotePanel::DelAllNotesExecute does the same steps with kDeleteAllNotesQuestion and kNotesFolderNotDeletedText, plus an Inform on success. I want one shared routine in tree_commands that asks (confirmation 49), removes the folder and shows error 50 when it stays. It must tell "declined" apart from "failed", so it returns std::optional<bool>. The tree clear ignores the result. The panel maps nullopt to false and informs only when the folder really went.

The panel keeps its IsOnFixedDisk guard and still skips the is_directory check that the tree clear does. The note panel needs the tree_commands header. The old panel constants may now be unused, and that still needs a look. Tests should pin down four things: declining deletes nothing and returns false; a failed removal shows error 50 and returns false; success informs and returns true; and the tree clear asks only when NotesDir exists.